The header comment for the X-window lookup and close calls promises that an unresponsive display ends the call within a few seconds. That overstates it, because the initial connection handshake has no time limit. The comment should state the real guarantee, so callers do not rely on a bound that does not exist.

The comment above the win32 namespace says that each call opens its own connection to the display named by DISPLAY, and that "a display that stops answering ends the call after a few seconds." That is only true for requests sent once the connection is up. xcb has no time-out for the connection handshake itself, so a display that accepts the socket but never finishes the handshake can stall the call with no bound. I am narrowing the wording to "stops answering requests" and adding a parenthetical that names the handshake gap. Papering over it would be worse than documenting it. Whether the implementation could add its own handshake time-out is a separate question, and I am not settling it here.

While in the header I am also moving the system include of cstdint below the project includes of platform/win32/messages.h and types.h, with a blank line between the groups. That probably matches the include order used elsewhere in the project. Neither edit changes behaviour, so no test is needed.